While the logo's colours cross-fade, its outline barely moves, yet every repaint the fade asks for draws the outline again at a slightly different shape. Those paints should keep the outline exactly as last drawn and move only the colours, so the fade costs less per frame. The logo on screen must still never lag the live animation by more than one visible step, in colour or in outline.

Today `tick` takes `currentState()` and repaints once `logoDifference` against `m_drawn` reaches 1.0. Then `paintLayers` throws that decision away and sets `m_drawn = currentState()` again. So the painted state is whatever the clock says at paint time, with a freshly moved `wave` and `scale` every time. When the fade alone crossed the threshold, the outline geometry still changes by a hair, and the renderer probably cannot reuse anything from the last frame. That reuse still needs a look in the paint code.

In `tick` I will build a probe state: the new state with the drawn `secondOpacity` and `thirdOpacity`. If that probe is still under 1.0 from `m_drawn`, the outline has not really moved, so I copy `wave` and `scale` from `m_drawn`. The chosen state goes into new members `m_next` and `m_hasNext`, and `paintLayers` paints that state and clears the flag. Paints that did not come from a tick still fall back to `currentState()`. `setAnimated` clears `m_hasNext` so no stale choice survives a toggle. I considered holding the outline inside `paintLayers` instead, but the decision belongs with the threshold check, and the paint should draw exactly what was decided. The header needs the new members and a `drawnState()` accessor for testing. The test steps through two 18 s cycles at the 67 ms interval. At every step the drawn state must stay within 1.0 of the current state. There must be more than 20 colour-only paints and more than 20 outline moves.